The sources do not consistently match the project's automatic formatter at its 100-column limit. Some lines run past it, and others wrap early as if the limit were 80. Running the formatter therefore rewrites unrelated lines and clutters real changes. The whole tree, tests included, should come out of the formatter unchanged, with no change in behaviour.

In this test file, two statements do not match what the formatter produces. In RectsGiveWhatEachPixelAloneGives, the call to BlendCoverage with the brace-initialised coverage rect overflows its first line. In CompositeAsAnImage, the declaration that reads `coverage` from `mask->coverage` at `y * mask->stride + x` is also too long for one line. The formatter breaks the call after `kStride` so that the rect and `kColour` share the continuation line. It breaks the declaration after the `=`. I am taking the formatter's output exactly, not hand-wrapping, so a later run leaves the file alone.

The same pass reflows other files. It joins early-wrapped lines such as the `fonts_.push_back` call and the empty `BlendFours` fallback onto fewer lines. This is whitespace only: no logic, argument or expression changes. So no new test is needed. The existing blend and glyph-mask tests should still pass, and a format check would show that the files are clean.